Several UI source files each define their own file-local helpers and constants with the same generic names, such as an event alignment constant, a field width, a kind-text base number, a picture filter and a `named` widget helper. Some of these share a name but not a value. When the sources are compiled together into one unit, these private names collide, and the build breaks or could silently mix up meanings. Each file-local name should say what it is for, and truly shared helpers should be defined once. Behaviour, alignment values and widget names must stay exactly as they are.

In the main window's insertion code, `kEventAlignment` is 4. It is used when `askEventPlace` looks for the free run behind the grid with `nextAlignedFree`, and again for the alignment handed to the `RepointRequest`. `askOwnFooterPlace` uses it the same way for the footer placed behind the events. The constant sits in an anonymous namespace next to `kGridAlignment` and `kSlotTries`. That keeps it private to its file, but only while each file is its own translation unit. If the sources are merged, probably in a unity-style build, the anonymous namespaces merge too. Any other file with a `kEventAlignment`, or with a differently valued constant of the same name, then clashes. The wild tab's `kFieldWidth` of 60 and another form's `kFieldWidth` of 280 show this hazard clearly.

I rename the constant to `kInsertedEventAlignment`. It tells the reader this is the alignment for event tables and footers written during map insertion, not a general event rule. The value stays 4. I don't move it into a shared header, because the meaning is local to this insertion dialog flow. For the same reason, the other file-local collisions get specific names rather than shared definitions: `importPictureFilter`, `kWildKindTexts` and `kLevelFieldWidth`. The `named` helper is different. It really is the same idea in several forms, with small variations in signature. It moves next to `setTag` as a single template taking a `QString` name and an optional tag, skipping the tag when it is 0. Callers that pass `const char*` literals still need a look, to make sure they convert to `QString` as expected.

There is no behaviour change to test here. What matters is that the combined build compiles and that existing tests still find widgets by object name and tag. The insertion dialogs must still offer the same aligned-to-4 offsets behind the grid and behind the events.